The speed of light (2.99792458e10 cm/s) and the single-precision eV-to-wavenumber factor (8065.479) are typed out as literals in several opacity sources and tests, including the Fortran cross-check tests. If any copy drifts, the bit-for-bit agreement with the Fortran transcription breaks without anyone noticing. I want each of these values to come from one shared definition.

The bit-agreement tests in this file build their frequency grids by hand. The atom test sets the frequency with `w * 2.99792458e10`. The CH/OH test builds its wavenumber points as `0.1 * n * sp(8065.479f) * 2.99792458e10`. The CH/OH column code uses the same values to convert frequency into WAVENO and EVOLT. The whole point of these tests is exact agreement, so the test grid has to use exactly the values the production code uses. Duplicated literals only match by coincidence.

I'll include the shared constants header and use CLIGHT and EV_TO_CM_FLOAT here. The factor must stay a float wrapped in sp() so it is rounded the same way the Fortran and the choh column code round it. A double version, EV_TO_CM, also exists for places that want full precision, such as the HZ_PER_EV test helper. The eV grid here still uses the literal 2.41798924e14. I leave it alone because nothing in the column code shares it. The tests themselves should stay unchanged: the Fortran output must still match bit for bit. That works only if CLIGHT and EV_TO_CM_FLOAT hold exactly the old literal values.